The code does not follow the project's formatting style. In this file, the switch statements in ToolName and ToolPackage put each case label and its return on one line. Elsewhere, lines run past the column limit. Reformat the code to match the style without changing behaviour, so the formatter check passes and future diffs stay clean.

In ToolName and ToolPackage, each case of the Tool switch is written as a single line: the label and its return or break together. The formatter, as the project configures it, probably wants the statement on its own line under the label. The same pass also touches other files, where long expressions, initializer lists and trailing comments go past the column limit. I put each case body on its own indented line. The result of each switch stays as it is: kPdftotext and "poppler-utils" for Pdftotext, kLame and "lame" for Lame, and "qpdf" by falling through for Qpdf.

I keep the fall-through to the final return for Qpdf rather than giving it a return of its own. That way the compiler's exhaustiveness warning still covers the switch, and the layout is the only thing that changes. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should report no differences.